The tolerance-text placement functions take the dimension type as a bare int, where 0 means oblique, 1 horizontal and 2 vertical. Callers such as the curve build pass literals like 1, and nothing stops a mistaken value. The parameter should carry the same named dimension type the settings already use, so each call site reads plainly and a wrong value is caught at compile time.

Today PlaceToleranceText compares `dimensionType` with 1 to put the tolerance to the right of the label, half its width along. It compares with 2 to put it above, half its height up. Anything else gets the oblique case, which uses half of the larger of width and height along `direction`. PlaceToleranceTexts only passes the int through. The settings record already defines a segment dimension type with oblique, horizontal and vertical values, so the plan is to use `SegmentDimensionType` directly. I'll name the parameter `placedAs`, because the curve build passes horizontal even though a curve dimension isn't horizontal; the value only says how to place the text. Adding a separate placement enum would duplicate what the settings type already says, and keeping the int just keeps the comment as the only guide. The header has to include the settings record, and its doc comment should say what each type means for placement.

The branching logic keeps its shape, and `s.horizontalText` still forces the to-the-right placement. Every caller changes with it: the oblique build passes `kObliqueType` with theta, and the curve build's escape path passes `kHorizontalType` with 0. The axis build probably needs the same treatment. The constants must map to 0, 1 and 2, or the placement silently changes, and I still need to check that in the settings record. A test should pin each type to its offset, and confirm that horizontal text overrides the vertical case.